The category list is loaded in several places: the dashboard, the statistics choices and the mail-merge category picker. Each place repeats its own query and copies the rows its own way. They should all read it through one shared path, so the ordering and the error reporting stay the same everywhere.

Today DashboardPage::build runs "SELECT * FROM categorie ORDER BY categorie ASC" itself. It fills its Category vector from id_categorie and categorie, and returns q.error() if the query fails. StatsChoices::categories and FormPublipostage::achat_categorie_oui_Click repeat the same query. The mail-merge one even builds pairs in the opposite order, (name, id). That duplication is how the copies drift apart. I'm moving the read into a helper in core/NameList.h that returns (id, name) pairs in the same order and reports failure through a QString out-parameter.

A non-empty refusal string means failure. The dashboard then returns {{}, refusal} exactly as it returned {{}, q.error()} before. The statistics function writes straight into r.error. The form passes its own local error string to reportUnreadable. All three callers have to include the header and switch to destructuring as [id, name].

Tests should check three things: categories keep the ascending order by name, ids stay paired with the right names, and a failing query surfaces its error text instead of a partial list.